Several GUI test files each carry their own private copy of a polling helper that waits for a condition while Qt events are processed. The copies differ in default timeout and poll interval. I want one shared helper that all these tests use, so waiting behaves consistently and is maintained in one place.

Right now this test file defines `waitFor` in its anonymous namespace. It loops until the condition holds, returns false once `std::chrono::steady_clock` passes a 5000 ms deadline, and calls `QTest::qWait(10)` between checks. At least five other test files have nearly the same template, but each picks its own defaults: timeouts of 3000, 5000 and 10000 ms, and poll intervals of 2, 5 and 10 ms. The duplication is the problem, because a fix in one copy never reaches the others.

I'll move the helper into the shared support directory, next to the other testing_support helpers. Each file then includes it and adds `using testing_support::waitFor;` so existing call sites compile unchanged. The catch is the defaults. The shared helper's default timeout and interval will differ from what some files use now. I need to check callers in the 10000 ms recorder file, which probably relies on the longer wait, and either give them explicit timeouts or set a shared default long enough for them. The tests that already pass are the check here; no new test is needed.